The server lets one address create only 10 new tables a minute, and nothing can change that. Behind a reverse proxy every request arrives from the proxy's own address, so all players together share those 10 tables a minute and soon get refused. Operators need a `--tables-per-minute N` option on the serve command to raise the limit, or to turn it off with 0. The default stays at 10. Negative or fractional values should be usage errors.

Today `NetLimits::tablesPerMinute` defaults to 10 and is commented as counting tables "created from one address". `serve` builds `server::Server` with no limits argument, so that default always applies, and `mayCreateTable` keys its count on the peer address. Behind a proxy that address is always the proxy's, which turns a per-client throttle into one shared by the whole site. The fix is to carry a value from the command line into the server. I add `tablesPerMinute` to `ServeOptions` with a default of 10, copy it into a `NetLimits` in `serve`, and pass that to the `Server` constructor.

For parsing I reuse `parseNumber` with an upper bound of 1000000, as the other numeric options do. It probably rejects 0, because `--max-tables 0` is already a usage error. So I accept the literal "0" separately and treat it as "no limit". `mayCreateTable` then returns true right away when the limit is zero or less, before it touches `creators_`. The option takes whole numbers only, even though the field is a double. That means "1.5" and "-1" both fail with a message that names the 0 to 1000000 range. The usage text and the `NetLimits` comment also need the zero meaning spelled out.

The tests should cover several things. The default of 10 goes in the loopback-defaults test, and -1 and 1.5 join the bad-value table. A new test checks that 0 and 600 both parse. It calls `parseServeOptions` twice on the same argv, first with argc 3 and then with 4. This relies on `optind` being reset on each call, and it shows that a later occurrence of the option replaces an earlier one.